The test sources do not follow one consistent layout. Include order is ad hoc, some lines run past the column limit, and access specifiers sit at different indents. We want every test file to look the way the project's formatter would leave it, so that diffs stay clean and no one argues over formatting in review. Behaviour must not change.

In this GL widget test, the project headers are not in order. "MainWindowController.h" comes last and "vxQtTestSupport.h" sits after "vxTestMesh.h". The long writeFile call for the .kmf file wraps at a point the formatter would not choose. Other test files have the same kind of drift: `protected:` at column zero, over-long writeFile and EXPECT_NE calls, and `<iostream>` placed before `<filesystem>`. My plan is to run the formatter over all the tests and accept its output as it comes. Fixing only the lines that happen to bother someone would drift again with the next edit. That means sorted includes, `protected:` indented by two, and wrapping at the limit. A few results look odd, such as split string literals and a vector broken one element per line, but I keep them so the formatter stays the only rule.

This is only whitespace and ordering. The one thing to check is include reordering. Moving "MainWindowController.h" to the top could expose a header that depends on something included before it. A full build shows that. Every test should pass unchanged, and no new test is needed.